A full resync ("start over from the beginning") can be half-written today. If marking local rows to be sent again fails after the sync cursor is already gone, the next pull starts from scratch but those rows stay marked synced and are never pushed. The restart should either take effect completely or leave everything as it was.

Today restartFromBeginning removes the sync cursor, removes the last-sync timestamp, clears ParkedRecords, and with SendAgain marks every live local row pending. Each step writes on its own and ANDs its result into `written`, so a failure part-way leaves the earlier steps done. The header comments even admit this: the restart "may have been written in part, which a later try completes." That hope is weak. A cursor gone while rows stay Synced means the pull restarts but nothing is sent again. I want the whole sequence in one database transaction on the default connection, using the ScopedTransaction helper. Retrying or reordering the steps would still leave a window between them.

I fold `transaction.isActive()` into `written` so a failed begin counts as not written. The commit only runs when every step succeeded. Otherwise the scoped object probably rolls back when it goes out of scope. I still need to check that the marking code inside uses the same connection and does not open a transaction of its own. The NotWritten enum comment and the restartFromBeginning doc both change to say "nothing changed." The test sets a cursor, adds a trigger that aborts any UPDATE on accounts, and checks that a SendAgain restart returns false while the cursor and the Synced status stay as they were.